The export header and its neighbours do not follow the project's formatting. Lines run past the column limit, trailing comments are aligned with inconsistent spacing, and include blocks are out of order. I want these files brought in line with the formatter's output so that later diffs stay small and reviewers see only real changes. Behaviour must not change.

In this header, the trailing comments on the SaveDataRequest fields sit one space further out than the formatter's two-space alignment. The SaveChartData declaration also crams three parameters onto its first line, which runs past the column limit. Nothing here changes what the code does. The struct keeps its fields, their order and the '.' default for Separator. The declaration keeps the same parameters and types, so every caller and the aggregate initialisation in the tests still compile as they are. I am reflowing the declaration so the first line holds table and library, the second holds request and open, and messages goes on its own line.

I am not rewording any of the comments. The point is formatter-clean files, not new wording. The same pass has to cover the matching definition in the source file, the ComputeOutputRecord bounds check and throw, the test file's include order and long expressions, and the CLI commands file. All of these should come out of one run of the formatter rather than hand edits, so they agree with each other. A test for this is not a new assertion. The existing export tests should build and pass unchanged, and a second formatter run should leave every touched file as it is.